The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on its own line, short inline helpers sit on one line, and long expressions wrap in a scattered way. One soak-test line runs well past the column limit the rest of the code uses. Please bring the code, the alarm tests included, to a single consistent layout: opening braces on the same line as the signature, and wrapping driven by the column limit. Diffs and reviews get noisy when every file looks different. Behaviour must not change at all.

The alarm test file puts the opening brace of every free function and every test slot on its own line. That includes at, alarm, due, masks, weekdayRules and minuteNumberRoundsToTheSecond, among others. Other sources mix styles. The keys header defines setupKey, mruKey, boolText and isTrue as one-liners. The whenMaskFor table is wrapped across lines by hand. The SOAK_DAYS ternary in the soak test sits on one over-long line. The code itself is fine. The problem is only that the layout drifts from file to file, with no single rule behind it.

The sensible fix is one formatting rule applied everywhere: attach the opening brace to the declaration, and let the column limit decide where lines break. The inline helpers in the keys header are the tempting counter-case. They read nicely on one line, and I could allow short functions on a single line as an exception. But an exception means the tool and people keep arguing about which functions count as short. Expanding them to three lines costs little and keeps every function the same shape. So they get bodies like everything else.

In this test file most of the work is moving braces up. Where a statement now fits within the limit, I reflow it. The AlarmTable in onceOnlyOnItsDate collapses to one line. The table in weekdayRules breaks after the opening brace and puts the whole alarm call on the next line, instead of splitting its arguments. Statements that still don't fit keep their existing breaks, such as the localHalfHour comparisons. Constructor initialiser lists, like the one in frmMain, keep the initialisers on the continuation line and now take the brace at the end of it. Trailing comments in SoakSetup line up at a single space of padding.

The risk is that a reformat slips in a real change. I will check that only whitespace and line breaks differ. Every token, literal and argument order has to stay as it is: the 12:30 alarm time, the December 2026 dates, the mask values in whenMaskFor, and the SOAK_DAYS default of 365. Comments stay as they are, including the ones explaining ringing days and the forward-jump case in minuteGate. The Q_OBJECT and private slots layout in the test classes must stay as it is too, so moc output is unaffected.

The other sources get the same treatment: frmMain, the zone-time functions otherTime and alarmReferenceTime, the alarm logic (dueAlarms, AlarmMinuteGate::enter) and the soak test. Mixing formatting with behavioural edits in frmMain would make the change hard to review. That file needs a careful look to confirm that anything beyond formatting there is intended and reviewed separately. Any formatter config in the project probably needs updating to match the new rule, or future runs will undo this.

No new test is needed. Success means the existing suite still builds and passes unchanged: masks, weekdayRules, onceOnlyOnItsDate, midnightGmtRings, the minute gate tests and the soak run. Running the formatter a second time should produce no further differences, which confirms the layout is stable.